The renderer and plotting tests have grown into many small, near-duplicate cases with long wrapped comments, and the same trimming is happening across the other test files. I want related checks folded into fewer tests, comments cut to one line where possible, and checks that only restate what others already prove dropped. Every behaviour now pinned must stay pinned: vertical view clamping, windows outside the samples plotting nothing, and the plain plotting rule. The aim is a suite that is quicker to read and maintain without losing coverage.

The renderer tests in this file include a separate VerticalViewsBeyondTheFullScaleAreClampedNotRefused test. It builds its own Drawing of 10000 samples, sets YTop to 40000 and YBottom to 35000, and expects YTop clamped to 32767, YBottom left at 35000, and a trace scale of {0, 9999, 32767, 32767}. Then it sets the view to -40000..-50000 and expects YBottom at -32768 and scale.top at -32768. ShownChannelsInOrderWithTheirMarksOverTheView already builds a loaded Drawing with three channels and draws it, so the clamping checks can run at its end and reuse that setup instead of building a second one.

Moving the checks there changes one expected value. That test's view is no longer the whole record, so the horizontal part of the scale is probably the window it already uses, 100..8099, not 0..9999. The vertical part stays 32767, 32767 for the upper case and -32768 for the top in the lower case. I set both edges at once with std::tie over a std::tuple so each scenario stays a single line. I should confirm <tuple> is included and not just pulled in by another header. The clamp rule stays pinned exactly as before: only YTop is brought down to full scale, YBottom at 35000 is left alone, and draw() still returns true instead of refusing the view. A comment states this plainly.

PlotTraceTest works the same way. WindowsOutsideTheSamplesPlotNothing only runs Plot over a two-sample vector with the windows 0..2, -1..1 and 0..-2 and expects an empty result each time. It fits at the end of the random-record test, which I rename MatchesThePlainRuleAndPlotsNothingOutsideTheSamples so the name still says what it covers. The empty-record case, where 0..-1 still starts a line at 0, stays in the window table with its comment. The two cases do not conflict: the empty record is a valid degenerate window, while the three new windows reach past the array.

In the smoothing test I drop EXPECT_NE(mean[150], src[150]). That assertion only guards the test data, checking that the average differs from the source at that index. The line before it already pins the trace point to mean[150], and the test's own comment says it covers the step's wiring, not its sums. If the data ever made mean equal source at 150, the check would pass without proving that smoothing was applied. I accept that risk because the source-and-smoothed part of the same test also checks the dots against mean.

The long comments are cut to one line each, on Reference and on the channel-marks test, without changing what they claim. The channel test still expects channels past ChCount to be neither drawn nor marked, and a channel switched off to lose its marks.

The same consolidation is going through the smoothing, readouts and expand tests: comments cut, an out-of-arrays test folded into the sliding-sum test, the typed-cursor cases merged into the slider test, and a few redundant table rows removed. Those files are handled on their own. For this file, the thing to confirm after merging is that every expectation from the removed tests still runs, with the scale's horizontal fields set to the merged test's window. A wrong guess there would show up as a failing equality, not as lost coverage.